Today the test server refuses INSERT, UPDATE and DELETE with a generic "does not support" message, as if they were features it lacks. It has no way to report a procedure call that leaves out a required parameter. Clients need errors that say what actually happened: data statements are not run because the server keeps no table data, and a missing parameter gets SQL Server's own error number.

The server_error header declares one catch-all for the server's own limits, notSupported, which returns 50000 at severity 16. The command parser lists insert, update and delete among its unsupported statements, so they all end up with that wording. Those statements are different. The catalog holds schema and no rows, so the message should say exactly that. I am adding noTableData, still under 50000, which names the statement. The parser will then split those three words into their own list. I am also adding procedureArguments, which returns 201 naming the procedure and the missing parameter the way SQL Server does. In the implementation it passes an extra state argument of 4.

The header's include also moves to the "testserver/engine/engine.h" path, to match the other files. Tests should check the exact text and the error number for an INSERT. They should also check the 201 text with the procedure and parameter names in quotes, and check that DECLARE still gets the notSupported message.